Exported WebP files for picture sheets are larger than they need to be. A sheet with many buttons that repeat one background compresses much better under different libwebp lossless settings than the single fixed preset the encoder uses now, while single captioned buttons do best with other settings. Exports should come out small for both kinds of picture. They must stay byte-for-byte deterministic and exact, including the colour under clear pixels.

Right now the encoder builds one WebPConfig through WebPConfigLosslessPreset at a fixed level of 5. It sets exact so the colour under transparent pixels survives, and thread_level 0. Every picture gets that one setting. The measurements in docs/pictures.md show that method 0 beats methods 1 to 5 by a quarter to two fifths on sheets, and does it far faster. On captioned buttons, though, method 1 is smaller than method 0 by up to a third. No single preset level wins on both kinds of picture.

I could try to tell a sheet from a button by its size or by how its rows repeat, but any heuristic like that can guess wrong. Encoding with both {method 0, quality 75} and {method 1, quality 75} and keeping the smaller file is simpler and always picks the best of the two. Method 0 is cheap, so the first pass costs little. To stay deterministic, the first file has to win a tie. I fill the ArgbPicture once and reuse it for both passes, since libwebp leaves the ARGB pixels untouched. Each pass needs its own MemoryOutput attached. I set the fields by hand rather than through the preset, so the header comment about fixed settings needs updating too.

The test should build a sheet in the shape where method 0 wins: 16 by 4 gradient buttons, each with a few random dark caption pixels and transparent corners whose hidden colour is white. It should check that pixels and alpha decode back exactly, so the new selection path cannot break lossless round-tripping.